The compare and inspect commands can only read a Working File or a Save All as their source. A conversion's own output, a FoxCAE Transfer or ICC Api folder, cannot be looked at or compared against its source, so a user cannot check what a conversion actually produced. Compare and inspect should also accept `--source foxcae` and `--source icc` (also "FoxCAE Transfer", "ICC Api"), with `--from` naming the folder that holds the output. Other commands must keep refusing these values. When someone passes one there, the usage error should say that an output is read only by compare and inspect.

Right now `AddSourceOptions` registers `--source` with `SourceChoice()`, which is a plain `Choice(ParseSource, ...)` over wf, sa, "Working File", "Save All", 0 and 1. Every command that takes a source shares this option, so none of them can name an output. `CheckForRun` is the only command-line check. It refuses Windows paths, tests that the source folder exists and is a directory (that test is written inline), then goes on to platform detection and the data file. None of those later steps makes sense for an output, because an output names its own parameters.

I want the widening to apply only where it is meaningful. So `AddSourceOptions` and `SourceChoice` each take an `outputs` flag that defaults to false, and existing callers keep their behaviour. With the flag set, the validator is a `Choice` over `ParseReadSource`, whose list probably comes from the shared choices header. The `--source` help gains the output values and the `--from` help gains a note that, for an output, it is the folder holding cmp_list or CP.cmd.

Without the flag I could simply keep the old `Choice`. But a user who types foxcae into convert would then get a generic "not valid" message. A custom `CLI::Validator` can try `ParseSource` first, then `ParseReadSource`. When the second parser recognises the value, the message says it is a conversion's output and that only compare and inspect read it. Any other value keeps a "not valid" text that lists the accepted ones.

The commands need to know which output was named. `OutputSourceOf` relies on the read sources listing the two real sources first and the outputs after them. Any index below 2 gives no output. That includes the -1 of an unparsable value, which cannot reach here once validation has passed. Index 2 and up maps through `DestinationKindFromIndex(index - 2)`. The numeric spellings 0 and 1 are still listed only for wf and sa, so they can never mean an output. That ordering is an assumption, and I need to confirm it against `ParseReadSource`.

For an output, the check is smaller than `CheckForRun`. `CheckOutputSource` normalises the CP name in the request and turns a `CpNameRefusal` into a `CliRefusal`. It then runs the same folder test as a real source. I am moving the existing exists/is-a-directory test into a `SourceFolderRefusal` helper that both checks call, so the two refusal texts cannot drift apart. `CheckForRun` keeps calling it at the same point, after `RefuseWindowsPaths`. The output files themselves are read later by the commands. Compare's `Side` and inspect's `RunInspect` pick `CheckOutputSource` when an output is named, and both extend their source-name tables with the two output labels. Inspect also has to cope with a platform that may not be set for an output.

A test should pin down the following:
- convert given `--source foxcae` fails as a usage error carrying the compare/inspect explanation.
- An unknown value still lists wf, sa and the rest.
- compare and inspect accept foxcae, icc and both long names.
- `OutputSourceOf` returns nothing for wf, sa, 0 and 1.
- A missing or non-directory `--from` gives the same "Fuente" refusal text for an output as for a Working File.
- A badly cased CP name is normalised before the output is looked up.